The window-facing code (main window, theme, window manager, break overlay page, routine player) sits in the session directory and namespace next to the session engine. UI and core session logic are mixed together. The UI should live in its own module, so the boundary is clear and the engine stays free of widget concerns.

This file wires the app together. It includes the routine player from the session directory. Its two adapters, RoutineSessionAdapter and RoutineFeedbackAdapter, derive from session::RoutineSession and session::RoutineFeedback. Once the routine player moves into a main_window directory and the quorvel::main_window namespace, those includes and base classes break. So I point the include at the new path and switch the bases to main_window::RoutineSession and main_window::RoutineFeedback. I leave the adapters' bodies alone. The engine, session_engine.h and session_ports.h stay in session, and the adapter still takes a session::SessionEngine. I could keep aliases in the old namespace, but that would blur the split this move is meant to create.

Other code has to follow: the app class's members and the MainWindowActions return type, the window manager test's use of SessionAccess, and the test files, which gain using-directives. Nothing should behave differently. Building everything and getting the existing routine player, main window and window manager tests to pass unchanged is the check that matters.